Sinks built directly on CBaseFilter, such as those with several inputs or their own Receive, cannot tell the graph that playback finished: only CBaseRenderer reports EC_COMPLETE. They need a base input pin that reports completion once per run after end of stream, so the graph's wait returns. Separately, allocator negotiation should not size an allocator that the input pin reported successfully without actually returning one.

Today completion handling lives only in CBaseRenderer, so a CBaseFilter sink has to invent its own. I plan an input pin that records end of stream and sends EC_COMPLETE through DoCompleteHandling, guarded so it fires once per run. An end of stream that arrives while paused must be held back and reported when Run is called. EndFlush clears both flags, because a flushed stream may end again, and Active clears them for a fresh start. To see a Run in progress whole, this pin's EndOfStream takes the filter lock. That breaks the header's claim that EndOfStream never takes it, so the locking comment must name the exception. The comment also omits NewSegment, which I believe takes the filter lock, though that still needs a look. I will also note that the segment accessors (CurrentStartTime and the others) should be read under that lock. A derived pin that calls EndOfStream while holding its own streaming lock must never take that lock under the filter lock.

In DecideAllocator, the size-and-notify-then-release sequence appears twice. If GetAllocator returns success but a null pointer, DecideBufferSize is called on null. I will move the sequence into a protected OfferAllocator helper that releases and clears on failure, and skip the input pin's allocator when it is null. Tests should pin that a run reports EC_COMPLETE exactly once, that nothing is reported while paused, and that a second run whose stream is end-of-stream alone reports again.